Case-insensitive find in the text editor spends too long on each candidate match, especially in large files and when the pattern's first byte is common. The search should be faster and hold no state between calls, and an empty search pattern should still produce correct output.

Today `Finder::Next` picks candidates through `NextCandidate`. It uses memmem on the longest exact segment (`anchorOffset_`/`anchorLength_`). Without such a segment, it uses memchr on the first byte of the first letter in both cases, and caches in `nextFirst_` where each first byte occurs next. Because of that cache, `Next` is non-const and `from` may never go back. When the leading bytes are common, memchr stops often and each stop costs a full check.

I will drop the anchor and the cache. Instead I will scan sixteen positions at a time for a first byte (upper or lower) and, at the pattern's last offset, a last byte (upper or lower). Only those hits go to `MatchesAt`. Checking both ends weeds out far more false candidates, and with no state `Next` becomes const. The scan reads up to `p + last`. That stays in bounds because `limit_` is at most `text.size() - pattern.size() + 1`.

An empty pattern has no front byte, so `Next` must return npos when `from >= limit_`. `TextReplacer::Replace` should also pass the text through before it builds a finder.

Tests should cover an empty find string, and occurrences at the very end of the limit and inside the scalar tail.